The tests for the persistent-objects controller repeat the same two steps in nearly every case: create an object and register it with the controller. They also repeat the same "this line appears exactly once in the log" check with differing failure output. Some of those checks print the whole captured log, which can be very large in the huge-value test. One prints nothing at all. I want these tests shorter and consistent. A failed once-only log check should always show a bounded, readable excerpt of the log. The behaviour the tests cover must stay exactly the same.

Today every test in PersistentObjectsControllerTest writes NSAdopt(new T()) into an NSRef and then calls mController->registerPersistentObject on it, often as two separate statements per object. Several tests also assert that a log line occurs exactly once with EXPECT_EQ(log.count(line), 1). Their failure messages vary. Some stream the entire log through toStdString(). ARejectedValueIsLoggedByItsStartAndLength streams nothing, even though its log is the very one that could contain a million-character value if truncation regressed. Two other tests spell the expected line across several string fragments and wrap the assertion awkwardly.

The once-only check is a free function taking the log and the line. It asserts a count of 1 and streams log.left(2000) on failure, matching the excerpt size the huge-value test already uses for its size check. Registration becomes a protected member template on the fixture, since it needs mController. It constructs a T, registers it and returns the owning NSRef. I prefer this to a factory outside the fixture, which would need the controller passed in each time. A helper that only creates objects would leave half the repetition in place.

A few cases need care. SavesAndRestoresEveryDeclaredKeyPath deliberately registers the same object twice to show duplicates are ignored and that the controller holds exactly one extra retain. So that test keeps one explicit second registerPersistentObject call after the helper. In RegistrationNeedsADeclaringClassAndEndsAtLaunch, the Undeclared object is rejected by the controller. The returned NSRef still owns it, so nothing leaks or dangles. The late registration after launch still goes through the helper and must still be neither restored nor saved.

OnlyDeclaredStoredKeysAreSet currently sets the fields and stores the defaults entry before registering. Using the helper moves registration first. I expect that to be harmless, because restoring probably happens only in applicationWillFinishLaunching and not at registration. The test's existing expectations after launch() would catch it if that assumption were wrong, but I should confirm it in the controller before relying on it.

OtherExceptionsPassOn can shrink to a single statement that sets throwFromGetter on the returned temporary. That relies on the controller retaining what it registers, which the retain-count expectation in the first test already asserts. The flag only matters when terminate() reads the getter, so setting it after registration changes nothing. The two-object tests keep their registration order, first then second. That order matters, because they check that a failure on one object does not stop the next one.

The remaining assertions stay as they are, including the contains checks in the huge-value test. This is a pure test refactor, so no new test is needed. What matters is that every existing expectation still holds with the same meaning. Exactly-once counts stay exact, and registration still happens before launch() wherever restoring is expected. I also want a forced failure of the once-only check to print a bounded excerpt rather than megabytes of text.